The whitespace helper used by the config body scanner is named as if it applied JSON's whitespace rules. The scanner is only a plain text scan, not a JSON parser, so the name misleads readers. Rename it to fit the scanner without changing any behaviour.

ScanConfigBody walks a flat body by text. It finds a key, then the next colon, then skips spaces, tabs, carriage returns and newlines before reading the value. Escapes are left as written and nested objects are scanned the same way. The skip uses a helper called IsJsonSpace. The four characters it accepts happen to match JSON's whitespace set, but the name suggests it belongs to a JSON-conforming parser, which this is not. Someone could reuse it in that belief or try to "fix" the scanner to match JSON.

I will rename the helper after the body it serves rather than add a comment explaining the mismatch. The character set and the skip loop after the colon stay exactly as they are. I still need to search the file and the project for any other callers of the old name and update them too. No behaviour changes, so the existing ScanConfigBody tests should pass unchanged. A test on values preceded by mixed spaces, tabs, carriage returns and newlines would pin that down.